The modem simulator can only hear itself, through loopback. There is no way to run two or more simulated modems and have one receive what another transmits. That leaves multi-station behaviour untested: a half-duplex shared channel, collisions, and fading or bit errors on the receive side. I want to start several simulators on a named shared channel, for one user, and have them hear each other. I also want to shape each receiver's air (SNR, bit error rate, delay, fades, multipath, Doppler) both from the command line at start and from the command channel at run time. The help text should describe all of this.

The options parser knows `--loopback`, `--signal`, `--air-delay-ms` and `--air-speed`. `Engine_options` describes `air_delay_ms` as the time from transmission to reception in loopback, with a default of 250. Nothing lets a modem name a peer group or describe what the air does to incoming data. The command parser has verbs like `delay`, `ale`, `garbage` and `chunks`, but none that changes air conditions. So the gap is on both sides: a startup option to join a channel, and a runtime way to adjust the receiving modem's air.

For startup I'll add `--channel NAME` and a repeatable `--air KEY=VALUE`. Two-value settings such as fade take `VALUE:VALUE`. I'm choosing KEY=VALUE over one flag per setting so that startup and runtime share one vocabulary. The runtime form is `channel KEY VALUE [VALUE]` on the command channel. Both forms should go through a single validator, `set_air_value` from the air code, rather than duplicating range checks.

For runtime commands I'll apply the setting to a scratch `Air_settings` and a scratch delay. That way a bad value such as `fade 100 500` or `ber 0.6` is rejected at parse time, and only a valid `Sim_command::channel` carrying the key and numbers reaches the app. For `--air` I'll validate the same way, then apply the result to `o.engine.air` and `o.engine.air_delay_ms`.

If a split value is not a number, the error names it. The `--air` error wraps the inner reason in parentheses, so the user sees both the expected form and the cause. A setting with no '=' or with '=' at position 0 is rejected outright.

`--channel` and `--loopback` exclude each other, since a modem that hears itself and others at once makes no sense. The name has to pass `Sim_channel::valid_name`, because it becomes a folder entry under $XDG_RUNTIME_DIR/talvane; a slash must fail. On a channel the default delay should be 20 ms instead of 250, but only when `--air-delay-ms` is not given explicitly. Because `--air delay=...` is applied after that default, an explicit air delay still wins.

I'll call the air parsing early in `parse_options`, right after device and link are read. `--air-delay-ms` parsing happens elsewhere in `parse_options`; I still need to check that it doesn't later overwrite the 20 ms default in a way that breaks the "unless set" rule. It shouldn't, since it is only set when given.

The help has to grow. The `--channel` and `--air` rows need to be added, `air-delay-ms` should mention both defaults, and `hold-limit` should note that on a channel, excess received data is dropped. In `command_help` each `channel` subcommand needs a line, plus a CHANNEL section. That section explains block size, the 50 ms tick, the 1024-byte cap, half-duplex deafness, collisions, and that the settings belong to the receiver.

Elsewhere, the app joins the channel, wires the engine's air link, refuses loopback while on a channel, and reports channel status.

Tests should check that:
- "channel snr -5" and "channel fade 8000 500" parse, with keys `snr` and `fade`;
- "fade 100 500", "ber 0.6" and an unknown key fail;
- `--channel` with `--air` succeeds, gives a 20 ms delay, and sets ber to 1e-5;
- `--channel` with `--loopback` fails, and so does a name with a slash;
- `--air snr` with no value fails, and so does `snr=3:4` with too many values;
- the help text names "channel snr 3".